TRadioPanel exposes too much as public. Any caller can assign its event handlers directly as fields, flip its InPopup flag, and call internal steps such as the radio rule and the popup's first-focus handling. That lets application code break the panel's invariants, which only the popup, the highlight and the two-pin jumper should maintain.

I want a narrower public surface. Events should be read and set through accessors. InPopup should stay readable but not be settable from outside. The internal steps should be reachable only by their legitimate collaborators and by the tests, and the panel tests should keep passing.

Today TRadioPanel declares OnRadioChange, OnActivate, OnDeactivate, OnEnter and OnExit as public data members, and SetInPopup, SelectJumper and TakeFirstFocus as public methods. The panel test reads the handlers as plain fields when it checks the defaults. It assigns handlers with operator=, calls SetInPopup to simulate being taken into a popup, and calls TakeFirstFocus directly. The main form and the jumper tests likewise assign OnClick and OnEnter by field. The same tightening is happening on TPopupForm and the jumpers, so this is one consistent step across the components.

For the panel, I am making the event members private behind const-reference getters and SetOnX setters that move the value in. I am moving SetInPopup, SelectJumper and TakeFirstFocus into the private section and declaring TPopupForm, TBoardHighlight and TTwoJumper as friends, since those are the classes that legitimately drive them. I could have made those methods protected, but none of the callers are subclasses, so friendship fits better. I am also adding a friend TRadioPanelTestAccess in its own header. That gives the tests a narrow shim to reach SetInPopup and TakeFirstFocus without befriending the test class itself, whose name belongs to the test code and should not leak into the production header.

In this test file that means several edits. I include the access header. The defaults check calls OnRadioChange(), OnActivate() and OnDeactivate() and tests each returned std::function for emptiness. Jumpers get SetOnClick, and the panel gets SetOnRadioChange, SetOnEnter and SetOnExit. The popup anchor test goes through TRadioPanelTestAccess::SetInPopup, and the focus test goes through TRadioPanelTestAccess::TakeFirstFocus. Because std::function converts explicitly to bool, negating the returned references still works as an emptiness test. The lambdas capture log by reference and jumper by value exactly as before, so their lifetime is unchanged. The main form's ConnectEvents call sites need the setter form too, and I should grep for any remaining direct field assignments or callers of SelectJumper elsewhere in the project.

The tests need no new assertions, because they already cover the behaviour. The defaults stay empty. The final anchors apply only once the panel is in the popup. The radio rule logs clicks and changes in order. Enter fires once on the popup's first focus, and nothing fires again on reactivation. What the build itself pins down is that outside code can no longer write the handlers or InPopup directly, and that the test-access shim compiles against the now-private members.